The run result types and the code that assembles a finished run into a BacktestResult live under a generic "core" area in the top-level namespace, and the single-instrument runner sits under a portfolio name that has nothing to do with portfolios. Engine code is hard to tell apart from everything else. Give the result types, the assembly helpers and the kernel session an explicit engine home. The Python bindings must keep handing out the same BacktestResult, BacktestMetrics, Trade and Order objects with the same behaviour.

Today this binding file includes core/backtest_result.h and core/result_assembly.h. It refers to BacktestResult, ReportedMetrics and RunOutput unqualified, as top-level tarnwick types, and calls result::fee_breakdown_dict to fill the Trade fee_breakdown dict. It calls result::build_backtest_result inside new_run_result. Those headers and functions are moving to engine/backtest_result.h and engine/result_assembly.h. The types go into tarnwick::engine and the assembly helpers into engine::assembly. So this file has to switch its includes, bring the three types in with using declarations, and qualify the FeeLine, fee_breakdown_dict and build_backtest_result calls. Using declarations rather than qualifying every mention keeps the rest of the file, including new_backtest_result's signature, unchanged.

The shared declarations header has to forward-declare BacktestResult and RunOutput in tarnwick::engine, not tarnwick. PortfolioResult stays where it is. Without that, the prototypes of new_backtest_result and new_run_result would not match these definitions. The Bound<> specialisations for BacktestResult and ReportedMetrics also need the engine qualification. Other bindings that name RunOutput, or the single runner's SignalInput and BarSeries, move to their new namespaces too. That code may still need a look for anything left over. This is a pure rename, so tests should pin down that the Python-visible class names, the fee_breakdown dict contents (None when absent) and the results built through new_run_result come out exactly as before.